Each frame in a sequence timeline reports how many commands were sent during its pass, but the counts can come out wrong. Today the code pairs commands with frames by walking both in time order and assumes each frame's commands sit together in one contiguous run. When they do not, commands get missed or a later frame ends up with zero. Every frame should report all the commands that name it as their pass, whatever order they were sent in.

Right now Timeline::of shifts times to the origin and then keeps one cursor, `next`, into `timeline.commands`. For each frame it skips commands whose `pass` differs from `f.frame` and then counts the run of matching ones. That only works if commands are grouped per frame and the groups come in the same order as `timeline.frames`. If a frame's commands are split up by another frame's, only the first run is counted. If the command order differs from the frame order, the skip loop can run past a later frame's commands and leave it with zero. Since a frame's pass is begun only once, the commands that belong to it are simply the ones whose `pass` names it, so counting by frame number is the correct model.

My plan is to count once into a `std::array<int, kFrameCount>` indexed by `pass`, guarded by `Sequence::validFrame` so an out-of-range pass cannot index past the end. Each frame then reads its own count. That needs `<array>`. I am assuming `f.frame` is always a valid index, which probably holds but is worth checking. A test should send commands for frames in an interleaved or out-of-order sequence and check each frame's count, and should also cover a command with an invalid pass that must not be counted.